The pavilion wheels code writes developer-only messages to the always-on log: the Super wheel's winners text on every show, and a "question mark tapped" note when odds open on the landscape Welfare wheel. This clutters release logs. These traces should appear only in debug logging.

In PavilionWheels::show, when the wheel is Wheel::Super, the code logs the winners string wrapped in dashes through oskit::nsLog. In openOdds, when the form is landscape and the wheel is Welfare, it logs a Chinese note that the question mark was tapped. Both are tracing left over from development. Neither says anything an operator needs. The same cleanup is going on across the pavilion, login, web and countdown code: nsLog stays for lines that matter, such as a request path with its result code or a failure, and chatter moves to nsLogDebug.

I could delete these calls outright. Keeping them at debug level costs nothing in release and still helps someone checking the Super wheel's winners. The format strings and arguments stay exactly as they are, and so do the conditions that guard them, so nothing changes in how the wheels behave. A test could check that neither message reaches the release log level.